The repeat-mode box in the editor looks the same whether or not the host transport is running. Repeat mode only does something while the host plays, so a box that looks fully active when playback is stopped tells the user something that is not true. When the transport is stopped, the box should be clearly dimmed. Once the host starts playing, it should return to its normal combo fill colour. This needs a test. While doing that, the editor and info-bar tests should share one image-painting and pixel-probing support header instead of two overlapping ones.

Today the editor tests paint the editor through the painting helper in the ComponentPainting support header. Pixel checks such as closeTo and anyPixelDrawn are being gathered into the ImageProbe header, which already holds pixelAtAngle and isFullyTransparent. Having one helper that paints a component in one header and the probes in another is needless splitting. So I'll include ImageProbe in the editor and InfoBar tests and paint through its helper, paintIntoImage. Whether the old ComponentPainting header can then be deleted, or still has other users, needs a look across the test tree.

The behaviour I want to pin down is driven by the editor link's transportRunning flag. The new editor test stores false, paints, and samples a pixel just inside the left edge of the "repeatMode" region: four pixels in from its x, at its vertical centre. I picked that spot to avoid the box's text and arrow. The test then stores true and calls refreshDynamicRegions, because the editor probably does not repaint that area on its own when only the atomic changes. It paints again and samples the same point.

The assertions are deliberately uneven. The playing pixel must be closeTo palette::comboFillColour, which fixes what the normal state looks like. The stopped pixel only has to be less than half as bright as the playing one. I don't want the test to depend on how the dimming is done, whether a translucent overlay or a darker fill, because blending and premultiplied rounding would make an exact colour fragile. A relative brightness bound still catches the case where nothing happens.

One edge case is the first paint. It happens without an explicit refresh, so the editor must pick up the stopped state either when it is built or when it paints. If the fixture's editor() already exists with a stale state, the test will expose that. The editor itself has to read transportRunning in its combo drawing, or in whatever dims that region, and include the box in the regions that refreshDynamicRegions invalidates.